A report's stored "Date/Time Origination" value can currently only be read back into the saved choice. Nothing turns it into the actual first and last moment a report covers on the day it runs. We need that: named ranges resolved against the run day, and "Between … and …" ranges taken as written. The "Between" text must be read exactly as the choice reader reads it today. Otherwise a range shown to the user and the range a report actually uses could disagree, for example on invalid days or short text.

The choice reader reads the two halves of "Between yyyy-mm-dd hh:nn:ss and yyyy-mm-dd hh:nn:ss" with two helpers local to this file. digits_at takes a 1-based position and rejects position 0, text that is too short, or any non-digit. date_time_at uses it to pull year, month, day, hour, minute and second from fixed offsets after the year. It checks month 1–12, hour ≤ 23, minute ≤ 59 and second ≤ 59, and checks the day against the month's last day, found by going to the 1st, adding a month and stepping back a day. read_choice calls it at 9 and 33.

Resolving a stored value into a range needs exactly this parsing. So I take date_time_at out of file-local scope and declare it in the settings header next to the new range resolver. I don't write a second reader that could drift from this one. Because it becomes a public function, I switch it to a 0-based position, which is the usual convention for string_view offsets. "Between " is eight characters, so the first year starts at 8. The second starts at 32: 8, plus 19 for the date and time, plus 5 for " and ". read_choice's calls move to those values.

The off-by-one is the main risk. digits_at's position-zero guard and its bounds test were written for 1-based positions, so they must be restated: position 0 becomes valid, and the fit check becomes position + count ≤ size. Tests should pin down that a well-formed "Between" string yields both ends at 8 and 32. They should also cover a string cut short before the seconds, 30 February, 29 February in a non-leap year, hour 24, and a non-digit in the month all yielding nothing. A call at position 0 on a bare date string should still parse.